When a CSV header template fails to import from the column editor, its diagnostics are shown in the editor's failure label and then discarded. They should also reach the application's log sink, so import problems can be found later alongside the other logged events.

Today the CSV configuration view receives only a template-chooser callback. It passes that callback to the column editor it opens in a popover. The editor's importTemplate has readCSVHeader write into a std::ostringstream, and on failure it shows the trimmed text in failureLabel_. No log sink ever reaches this code path, so those messages stay on screen and go no further. MainWindow already holds services_.log, so the missing piece is carrying it down through GenerationForm, CSVConfigurationView and the column editor.

I'll bundle the chooser and the log into one TemplateImport value instead of adding a second constructor parameter to each layer. That keeps the three constructors in step, and this view just stores it and passes it on. In the editor, readCSVHeader writes into a CaptureLogSink. The editor forwards each drained entry to the log when one is present, and on failure it joins the entries' lines for the label. Entries are forwarded even when the import succeeds. A null log or an empty chooser must not crash. A test should check that a bad template puts entries into a provided sink and the same text into the label.